If I change the peak-correlation limit (MaxNoCorrPBSpinEdit) while a largest-set search is running, the run doesn't adopt the new value. It keeps working, and reports, against the limit it started with. So after raising the limit I can't tell whether the set shown obeys the old value or the new one. The labels may also describe a result for a limit that no longer applies. A limit change during a largest-set run should make the search start again under the new limit. The set it ends with, and its description, should match the limit now in the spin box, including when I break the run early.

The set search takes its limit from MaxNoCorrPBSpinEdit when the run starts, and the largest-set mode is item 5 of RadioGroup1. SetSearch() exposes the state: BestCount, and a MaxSetBasis that records the Limit the best set was found under. My reading is that a largest-set run probably fixes its limit at launch and ignores later edits. A change made mid-run is then either lost or applied only to the next run, while the label and grid go on showing the old answer. I still need to confirm exactly where the run reads the limit and how the spin box's change signal reaches the running search. Most likely the search needs to restart on that signal, discarding the best set found so far, because a set that was valid under 4 is not the largest set under 7.

The fix I prefer is a restart rather than a lighter option. Simply re-checking the current best set against the new limit would keep a set that is valid but no longer the largest. Carrying the old best forward as a seed would mix two different problems. Restarting also keeps MaxSetBasis->Limit consistent with what the grid holds.

The regression test drives the real UI. It sets code length 12, loads every binary code of that length, sets the limit to 4 and starts the largest-set search. A 1 ms QTimer polls Mess2Label for the "Есть N" progress text and parses the count. Once at least 3 codes are known, it raises the limit to 7. After the raise, once 5 codes are known, it clicks BreakNoCorrCodsBitBtn. The poller must tolerate thousands separators in the count, and the click on SerchNoCorrCodsBitBtn blocks until the run ends.

The test then checks several things. The raise actually happened. MaxSetBasis exists and its Limit is 7. The number of rows in the result grid equals BestCount. Mess4Label reads "Наибольший комплект: N кодов (не доказано, прервано)". Finally, every pair of codes in the grid is checked directly. The test computes the aperiodic cross-correlation over shifts −11 to 11 with ±1 mapping, and the peak absolute value must be at most 7. That pairwise check is not the real guard: a set left over from the old limit would pass it too, since every peak at most 4 is also at most 7, so it is MaxSetBasis->Limit that shows the set was built under the new limit.